The loopback receiver test that checks no token is ever printed builds its own capture machinery inline. It installs a JUCE Logger subclass, uses gtest's internal stdout/stderr capture, and has to remember to restore the logger by hand. The Firebase test does the same thing by copy-paste. If an assertion fails partway, the logger is left pointing at a dead local. The test also ignores whether delivery actually happened. I want a shorter test that cleans up after itself, still proves no secret leaks, and fails if the callback is never delivered.

Right now DeliversAndPrintsNoToken declares a local Capture logger and calls juce::Logger::setCurrentLogger with it. It starts gtest's CaptureStdout and CaptureStderr, and only after the receiver scope ends does it collect the text and reset the logger to nullptr. It then checks each secret two ways: against the printed text, and against the joined logged lines. The same shape appears in the Firebase NoTokenOrKeyIsPrintedOrLogged test. The cause is duplication plus manual teardown. The result of eventually() is also thrown away, so a receiver that never delivers still passes, and the test proves nothing about what gets printed on a successful delivery.

I'll use a shared RAII OutputCapture from the test support code instead. It starts capturing on construction and offers text(). My plan is that its destructor restores whatever it replaced and that logged lines fold into the same text, so a single find covers both channels. I still need to check that it actually does both before I drop the separate logged check. Moving the secrets to std::string removes the toStdString conversions, and state can join the initializer list directly. The failure message now names the secret rather than dumping all the printed output.

I'll wrap eventually() in EXPECT_TRUE so the test requires exactly one delivery. The loop should still cover all three values: the refresh token, the service token and the state. Capture has to begin before the Receiver is constructed and be read after it is destroyed, so shutdown output is included.